Three exchange-connection writes (connecting an exchange with a key, starting paper trading, and removing a connection) each carry their own hand-written copy of the rule for when the kept connection list must be thrown away. That rule says: drop it once the server accepts the write, and also when the answer is lost. The copies differ only in their comments, so a fix to one can easily miss the others. I want that rule stated once for all writes that add or remove a connection. The requests, messages and error handling should stay exactly as they are now.

Today `ExchangeService::create`, `createPaper` and `deleteConnection` each build a request and hand it to `ApiCall::write` with a fallback message. Each catches `ApiCall::AnswerLost`, calls `invalidateList()` and rethrows. After a normal return each calls `invalidateList()` only when no error string came back, then returns that error. The three bodies are identical apart from the request, the message and the wording of a comment ("may exist now", "may be gone now", "a list kept from before would hide it"). The rule is the same for all three, and nothing ties the copies together. That is the need: one place that owns the policy for connection-changing writes.

I'll add a small coroutine in an anonymous namespace, next to `invalidateList`, that takes the `ApiRequest` and the fallback `QString` by value. It does the write, invalidates on `AnswerLost` and rethrows, and invalidates on success. The three methods then just `co_return co_await` it. One comment on the helper explains why both the lost-answer case and the success case drop the list. I'm keeping it file-local rather than adding a member, because nothing outside needs it. It can reach `ExchangeService::invalidateList()` through the public static call, the same call it already makes. I considered a more general wrapper taking an "on success / on lost" callback. With only one policy in play that would be indirection for nothing.

Taking the request and fallback by value matters in a coroutine. They must outlive the suspension, and the callers pass temporaries (`exchangeSend(...)` and string literals). Moving them into `ApiCall::write` matches how it is called today. The exception path still rethrows the same `AnswerLost`, so callers that catch it see no difference. A write that returns an error string still leaves the list alone. `create` still sanitises the label and builds the body before the call, unchanged. `deleteConnection` still passes `ApiRequest::k200` as before.

Tests should fix the behaviour for each of the three entry points. A successful write makes the next `list()` reload. A returned error keeps the cached list. A lost answer both propagates `AnswerLost` and makes the next `list()` reload. The helper's `AnswerLost` handling is probably what future tests rely on most, so that case deserves coverage for both a create and a delete. Other writes in the service that touch connections, such as updates, may need a look to see whether they belong under the same rule.